When one plug-in loses its link to the server, Kestrin treats it as a failure of all monitoring. Monitoring goes inactive, the other plug-ins are told to disconnect, and the reconnect timer then restarts everything. The same happens if a plug-in drops while it is still connecting during a start: the start is abandoned and the monitor stops. Instead, a lost link should affect only that plug-in. Monitoring, the lines and the other plug-ins should carry on, and only the lost plug-in should be retried if it is set to reconnect. One flaky server should not interrupt calls handled through the other plug-ins.

Today, when "Second.Connection" raises Disconnected, the form's Active() becomes false and the first plug-in gets a Disconnect call, which shows up as "First.Connection Disconnect" in the journal when monitoring was on. The reconnect timer runs only when the lost plug-in asks for it. Only a later Connected event brings Active() back. During btnStartStop_Click, a loss inside Connect goes further: the tests expect "Stopping Kestrin monitor" in the log, so the start is torn down while the timer is armed. The cause is that the disconnection path handles a single plug-in's event as a monitoring-wide stop.

I could keep the stop-everything-and-restart model and just make the restart quicker. But that still closes lines and disconnects healthy plug-ins, which is exactly the disruption I want to remove. So the lost plug-in is retried on its own. Active() stays whatever it was before the event, the other plug-ins receive no calls at all, and no box appears. The bNoStopQuestion check goes away because there is no stop any more. In the start case, the start completes and stays active with the timer running, and nothing logs a stop. The timer still follows the lost plug-in's own reconnect setting and its checked state.

The lostConnection test should pin down several things: Active() equals the monitoring flag after the loss, the journal stays empty, the timer and its "Auto-Reconnect timer started…" log line match the reconnect expectation, and a later Connected event gives active monitoring, a stopped timer and only "RefreshShowStatus". I am adding a row where only the other plug-in is configured to reconnect. It proves that the lost plug-in's own setting decides whether the timer starts. Retrying and refusal handling in the monitoring code need matching tests there.